The view tests still sleep for fixed stretches. They wait 50, 200 or 300 ms and hope that the repaint, the wiper tick or the end of a scroll repeat has happened by then. On a loaded machine these tests fail for no real reason, and on a fast one they waste time. The two screenshot tests can also capture a half-drawn view. I want these tests to wait for the state they depend on, or to control time directly, so that they pass or fail for real reasons and finish no slower than they need to.

There are four sleeps, with three different purposes. In WiperFollowsPlaybackAndPagesAlong, the view gets a playback whose set is not its own. The test yields for 50 ms and checks once that GetWiperX() is still -1. In ScrollingMovesThePixelsAndDrawsOnlyTheUncoveredStrip, each step yields for 300 ms before the OnScroll call so that the line scroll is not treated as a repeat that speeds up. In the DISABLED screenshot test, the test yields for 200 ms after zooming and scrolling and then saves.

For the wiper, the property is that something does not happen. Waiting until a condition becomes true does not fit, because it would return at once. The claim is that the wiper stays at -1 during the whole window, not only at the end. So I'll keep the 50 ms window, which covers a few of the view's 16 ms ticks, and check the predicate throughout with KoExpectNoChangeFor. A one-off glitch partway through will then count as a failure.

The scroll repeat detection depends on elapsed time, so sleeping is the only way to push it apart, and that costs 300 ms per step. I'll install a fake clock with KoSetClockForTesting that returns a value I advance by 10000 for each step. I don't know from here what unit KoClock uses, so before relying on that number I need to check that it exceeds the repeat threshold. A scoped struct restores the real clock with an empty function in its destructor, so the next test cannot run against the fake clock, and that includes a test that follows an early failure. This depends on the scroller actually reading time through KoClock. I need to confirm that the accelerator logic uses KoClock and not some other time source, and base/KoClock.h has to be included.

For the screenshots, the thing that matters is that a paint has completed. I'll assert KoWaitForRepaint on frame->view and then KoWaitUntilIdle, so that any pending CallAfter work runs before the capture. This is the same pattern the sonogram, tools and keep-the-work tests are moving to. The screenshot test is disabled, so mostly the wait helpers need to compile. The scroll test should still pin down the exact per-step offsets and the rendered-pixel strip. The wiper test should fail if the wiper ever moves off -1.